On a narrow terminal, around 80 columns, the progress line truncates the module's name to "..." to make room for the rate, the time-left estimate and the transfer arrows. The name matters most to a reader, so the less important details should give way first.

Today ProgressLine builds one tail string holding percent, bar, byte counts, rate, time left and arrows. It treats that whole tail as fixed width, and only the module name is shortened before the whole line is cut to room. When the line doesn't fit, the name is cut to fit the remaining room with "..." appended, or dropped entirely if there is less room than kShortestName. So on 80 columns a name like "HOST PROGRAM" is lost while ">>>" survives.

I'll split the tail into figures, timing and arrows. I'll try the full line first, then without arrows, then without timing, and return the first one where head, full name and tail fit in room. Only if none fits will I fall back to shortening the name against figures alone. The last column stays reserved as before. Because of this ordering, the existing "..." assertion needs a width where even the name plus figures overflow; I'm moving it to 80. A new test checks that at 80 columns the name and "12.0 KiB/29.0 KiB" appear and ">>>" does not.